On machines with no fonts installed, the startup warning about missing fonts never appears. Windows then show empty boxes instead of text, with no explanation. The check should report the problem whenever the application's font cannot actually draw characters, so users know to install a font package.

Right now Screen::FontProblem returns an empty string whenever QFontDatabase::families() is non-empty. That assumption breaks on a bare system. The desktop's generic aliases, such as Sans Serif and Monospace, are probably still listed as families even when no font file backs them. So the list is never empty, the message never fires, and the user just sees boxes. Counting families asks the wrong question. What matters is whether the font in use can render a glyph.

I'll build a QFontMetrics from QApplication::font() and ask inFont for the letter 'A'. A plain Latin letter is the most basic glyph any real font carries. If it is missing, nothing useful will render. The include changes from QFontDatabase to QFontMetrics. The message text stays the same. A comment will explain why the family list isn't trusted.

A test should cover two cases. On a system with a normal font, FontProblem must return empty. With no real font file available, it must return the install hint.